Saving a record rewrites every key column, even when only the record body changed. Each unchanged key still costs index maintenance, which makes saves slower than they need to be on files with many keys. Only keys whose values actually change should be written.

Today `putRecord` binds the record and then every key from `keyOf` into one fixed `update` statement, so SQLite rewrites every indexed key column. It only reads the old keys through `storedKeys` when a started ordered cursor exists, because that comparison fed `recordMoved` alone. To skip unchanged keys I have to know the old values on every save, so I will always read `storedKeys(currentId)` and build a '0'/'1' mask per key. The single prepared `update` member goes away. `updateFor(changed)` replaces it and returns an UPDATE that covers the record plus only the marked key columns. I cache these in a map keyed by the mask string so that each combination is prepared once. Building the SQL fresh on every save would waste the saving.

Parameter numbering has to follow the mask. Key blobs start after the memos and blobs, and the id and version come after the last key that was bound. A statement that fails to prepare should report through `failSqlite`. Keys read from a stale version are fine, because the version check still yields `RecordChanged`. The cursor notification now uses the mask and keeps the `started()` condition. Tests should cover these cases: a save that changes nothing, a save that changes one key of several, a cursor that moves correctly, and a conflicting save that still fails.